Marks (incidents and bookmarks) only exist for the one recording that is open. The time slider, the G-sensor graph and the map show that recording's marks. The trip strip shows none, even though it covers the whole trip. N and Shift+N stop at the ends of the open recording. A dashcam trip is usually split across several files, so I want two things. First, the trip strip, and the map while it shows the trip's route, should show the marks of every recording in the trip, including the clip's in and out marks. Second, N and Shift+N should carry on into the next or previous recording that has a mark.

Right now ShowMarks sends the open recording's marks to the slider, the graph and the map, and the map gets them in that recording's own times. GoToMark steps only through m_marks with NextMark and PreviousMark, so it gives up at the recording's start or end. The trip strip never gets any marks. The clip marks are worked out by ClipSliderMarks, which clamps them to the open member's span. Since last time the clip timeline has become the whole trip of the open recording, or that recording alone when it is outside a trip, so I need to update the comment on ClipTimelineOfOpen to say so.

To show trip-wide marks I need the marks of recordings that are not open. For the open row I can take m_marks directly. For any other row I will use incidents from the list's incident scan plus bookmarks read from the store. Reading the store on every refresh is wasteful, so I will cache those bookmarks per path in a QHash, tied to the trip they were read for (m_marksTrip). When the open recording changes, its entry has to be dropped, because bookmarks added while it was open need to be read again later. MarksOfRow and MarksOfTrip will return each member's marks in that member's own times. ShowTripMarks will then shift them by each member's offset with a clamped add and send the result to the strip, and to the map while the map shows the route. Outside a trip it sends the recording's own marks. It has to run again when the incident scan arrives and whenever the slider marks change.

For the clip marks on the strip, I will split the clamping into ClipMarksOn(offset, length) and use it for both the slider and the strip. ClipStripMarks returns nothing unless the clip timeline contains the current path and has the same number of members as the strip has segments. That check stops me from drawing marks onto the wrong timeline.

The navigation choice across recordings belongs in ChooseTripMark, which is a pure function and easy to test. It uses the recording's own next or previous mark first. Failing that, it takes the first mark of the nearest later recording that has one, or the last mark of the nearest earlier one when going back, skipping recordings with no marks. Tests should cover a lead-in that pushes the choice into an earlier recording, running off either end with no result, empty members in between, and an index that is not in the trip.